Code that decides what kind of map source an id refers to repeats raw numeric range checks, and the ranges disagree from place to place. The id-to-source-kind rules should live in one place so that script compilation, header updates, URL building and tile ordering all agree.

Right now TpvWMS::SetMapId compiles scripts when the id is at least kFirstMapFolderId and the script text is non-empty. UseHeaderUpdate forces header updates for ids 101 to 500 as a literal range. Elsewhere the loading thread's BuildPath treats 101 to 200 as the tile server range. The tile planner uses 1 to 500 for bottom-up rows. These bounds have drifted apart, and each new source range would mean hunting down every comparison. I would rather put a single classification into the catalog code, with one kind per category (WMS service, built-in, map folder), and have every caller compare against that kind. Tightening the literals at each site would leave the duplication in place.

The risky part is the edges. SetMapId currently has no upper bound, while BuildPath stops at kLastScriptMapId. So it still needs a look which range the built-in kind covers, and how ids between 201 and 500, zero, and anything past the last script id get classified. The loading thread and tile planner need the same switch. A test should check each boundary id against the expected kind, and that header update and script compilation agree with it.